When a photo mosaic is split into several result parts, the parts don't tile cleanly. Each later part starts on the previous part's last column of cells, so a column is drawn twice. Truncated part offsets can also shift where a part reads the source mask by a column. Split results should instead sit exactly side by side, with no shared or missing columns. Each part should read the mask at its true place in the whole result, so joining the parts gives the same picture as an unsplit run.

Today the split test admits the flaw. In the 21-column, three-part case, part 1 holds columns 1-7, part 2 holds 7-14 and part 3 holds 14-21, and its comment allows that truncation may move the mask edge by a column. So the test only checks loose things: nothing drawn in part 1, part 2's second column undrawn, its eighth drawn, and part 3 drawn from its second column on. The cause is probably that each part's offset is computed from a rounded-down pixel position rather than from a whole number of cells. That makes a boundary column repeat and lets the mask lookup drift.

I want each part to own a whole block of cells: 7 columns each, for 1-7, 8-14 and 15-21. Each part should then sample the mask at its cells' true positions in the 1008-pixel result. Working in cell units rather than pixels removes both the overlap and the drift. The test can then map every global column straight to a part and a local column, using (column−1)/7 and (column−1)%7, and check every one of them.

The mask's right half begins at x = 504. The expectation becomes exact: a cell is drawn exactly when its left edge lies on that half, which is from column 12 on. The check is green where drawn and grey source where not. The part count and cells-across asserts stay as they are.

Alongside this, the refusal warning for sources too narrow or too tall should be pinned to its full text rather than a substring.